When an instrument sends a reply and then closes the connection (for example after a flash or a restart), the reply is lost. Once CLOSED is reported, waiting on the handle fails even though the reply was captured. The waiter should still be able to collect that reply. After it unhooks, the closed handle should be forgotten.

Today comm_find_capture looks the handle up only among open links. finish() erases the link from Core::links as soon as it closes and cancels its capture. So a waiter that calls comm_wait_response after CLOSED gets null, even if the capture had already been filled by a DATA event just before the close. The capture record itself is a shared_ptr held by the link, so the data is still there. Nothing can reach it by handle.

I'll have comm_capture_cancel report whether the capture was still armed. finish() can then park still-hooked captures in a closed_captures map under the core lock. comm_find_capture falls back to that map, and comm_unhook_response drops the entry through a new comm_forget_capture. I won't keep the whole link alive, because the handle must stay closed for everything except collecting the reply. An unhooked capture at close time is not parked, so nothing leaks. The test should pin the full sequence. Hook, write, peer close, wait for CLOSED. Then comm_wait_response returns the seven bytes, unhook succeeds, and a later wait or hook on the handle fails.